The test sources have drifted out of the project's formatting style. Some helpers put an if/else and its body on one line. Some write `const Error& e` where the rest of the code writes `const Error &e`. Trailing comments use uneven spacing, long calls wrap at inconsistent points, and the backslashes in `EXPECT_FSCK_CLEAN` do not line up. I want the test helpers and test files reformatted to the one agreed style, with no change in behaviour. After that, running the formatter over the tree should change nothing, and later reviews won't be cluttered with whitespace noise.

The helper header with the `fattest` utilities does its work correctly. `quote` wraps a string in single quotes and escapes embedded quotes. `make_image` shells out to `mkfs.fat`. `EXPECT_FSCK_CLEAN` checks the return code and looks for "Free cluster summary wrong" and "differ" in the fsck output. `volume_bitmap` and `retrieval_pointers` call `volume_fsctl` and `fsctl`. The problem is only layout. The code was written by hand, or under an older configuration, and does not match what the formatter now produces. The neighbouring test files show the same drift: `Error&` against `Error &`, three spaces before trailing comments against two, and calls wrapped well before the column limit.

The obvious alternative is to fix just the spots that look odd, one by one. I'd rather run the formatter over every affected file in one pass. A partial hand-fix leaves the tree in a state the tool still wants to rewrite, so the next person who formats a file on save gets unrelated hunks mixed into their change. One mechanical sweep with nothing else in it is easy to review and easy to skip in blame.

Several rules drive what moves. Short if/else bodies go on their own lines, so `quote` grows from two lines to four. References bind to the name, not the type. Trailing comments get at least two spaces before `//`. When a right-hand side fits on a fresh line, the break goes after `=`. That is why `make_image`'s `run(...)` call and the `fsctl` call in `retrieval_pointers` now start on the next line. Calls that still don't fit pack their arguments up to the limit. That is why the `volume_fsctl` call keeps only `&returned` on the continuation line. The macro's continuation backslashes all move out to the column limit, so every line of `EXPECT_FSCK_CLEAN` but the last gets touched even though its statements are identical.

The edge cases I watch are the ones where reformatting could change meaning. In the macro, every line but the last must still end in a backslash after the move, or the `do { … } while (0)` body breaks apart. The trailing comments on test lines must stay attached to the statements they explain. None of the string literals may be touched, especially the shell command built in `make_image` and the substrings fsck output is searched for. No tokens change anywhere, only whitespace and line breaks.

Nothing new needs testing, because behaviour is untouched. What I check is that the suite still builds and passes with the same results. A formatter dry run over the test directory should then report no differences, which pins the tree to the style so the drift does not come back.